Tests switch the formatting locale by calling Qt's default-locale setter directly. The app's number, date and currency formatting should take its locale from one place, so that tests changing it between cases (English, German, Thai, C) switch it the same way the app does.

Today every fixture, including FormTest, ModelTest, AppTest, the German and comma locale helpers and the strings tests, calls QLocale::setDefault directly. Formatters made on first use keep the locale of that moment. So the tests depend on the bare Qt default being the only thing that formatting reads. Checks like KeptFormattersAndTextsFollowTheDefaultLocale, which expects "1.234,50" after switching to German, both on this thread and on a fresh one, only hold if a locale switch reaches every kept formatter. I want one entry point for the format locale, so I move the tests onto the new FormatLocale::setDefault rather than keeping the Qt call beside it.

The strings table is a separate concern. StringsLanguage::load still runs after the switch, and the tests still expect "de_CH" to come from a German–Swiss format locale. In resetSharedState the KIVOTAB_TEST_CORE_ONLY build keeps the plain Qt call, probably because that build does not link the text utilities. That conditional needs care. The tests should pin down that switching back to English restores the earlier texts.